Today whether the game has a window is fixed when it is built. A build made with window support links the window system's libraries into the one program, so even `liege --console` needs those libraries present to start. A build made without it can only say "this build has no window." I want one program that always runs the console mode without the window libraries and still opens the window when they are installed. When the window cannot be opened, the program should explain why and point the player to `liege --console` rather than fail to launch.

Right now main parses the options, hands off to RunConsole when --console is given, and otherwise, only under LIEGE_HAS_WINDOW, fills WindowOptions, builds a GameHooks with liege::RegisterScreens and liege::StartGameInWindow, and calls liege::sdl::RunWindow. Without that define it prints the no-window message and returns 2. The window header is also pulled in only under that define. The cause of the problem is that the choice is made at compile time. Once RunWindow is linked in, the program's dynamic dependencies include everything SDL needs, and the console path pays for them before main runs.

I will move the window, together with the game's own screens, into a separate shared module next to the executable. main will load it with dlopen only when a window is wanted. I considered weak symbols or two separate binaries, but both leave the load-time dependency in place or split the command users have to type. The header gains a plain function-pointer type, RunWindowEntry, plus the module file name and entry symbol name. That lets main include the header unconditionally without referencing RunWindow itself, so the guard can go. The hooks are no longer built here, so the module has to supply them. I pass GameConfig and WindowOptions by pointer so the entry can have a C-style signature. The module path is built from ProgramDirectory(argv[0]), which is probably not reliable when the program is found through PATH with a bare name, and that still needs checking. There are two failure cases. If dlopen fails, I print dlerror and suggest --console. If the symbol is missing, I name the module. Both return 2, matching the old exit code.

The build also has to change. It needs a shared-library target that defines LiegeRunWindow with C linkage and calls RunWindow with the real hooks. It needs to link the executable against the dl library where that is required and drop SDL from it. Tests should cover three things. The console mode must start with the window libraries absent. A missing module must give exit code 2 and the message. A screenshot run through the module must still write its frame.